Nearest-colour lookup in the colour map gives wrong answers when channel values are near the ends of the 32-bit integer range. Per-channel differences and their squares wrap, so a far entry can look like the closest match. Any int32 colour should match its truly nearest entry.

The nearest-entry search appears to compute each channel difference and its square in 32-bit ints. A query of {INT32_MIN, INT32_MIN, 0} against an entry of {INT32_MAX, INT32_MAX, 1<<17} then wraps. Each of the first two differences becomes 1 and squares to 1. The third square, 2^34, wraps to 0. So that distant entry scores 2 and beats entry 0, which should win. GetSimilarColor and the Closest helper in the test probably share this arithmetic, so both need to agree on the right answer.

My fix is to take the differences and squares in a 64-bit type before summing. I don't want to clamp the inputs or special-case extremes, because wide arithmetic removes the wrap itself. Three squared differences of up to 2^32 each do not fit in 64 bits. The existing rule that the best distance is kept as a float, where 2^24 + 1 does not lose to a later exact 2^24, probably still needs to hold, and the wide-map test should keep passing.

My test puts the extreme entry at index 3 of the small map. It checks that both GetSimilarColor and Closest pick index 0.